The tests pick sheet pages by name, but those names are enumerators whose numbers depend only on their order. That hides the fact that each one must equal a page's index in the main sheet. The tab identifiers should read as explicit page indexes, with the same values and behaviour, so the mapping is obvious and stays correct.

Today the test file declares an unscoped enum Tab with setupTab through setWavelengthTab. Show(Tab) compares the value with sheet->GetActiveIndex() and passes it to SetActivePage. Both calls work only because the enumerators convert to integers, and only because their implicit values 0 to 5 happen to match the order of pages in the sheet. Nothing states that link. Reordering the enum, or adding a tab in the middle, would quietly point a test at the wrong page. Mixing an enum with integer index calls can also draw conversion or comparison warnings on some compilers, probably.

I'll replace the enum with constexpr int constants that carry explicit values, matching what the enum produced today. I'll add a comment saying they are the tabs' indexes in the main sheet, and change Show to take an int. A scoped enum would need casts at every call and would not make the values any clearer, so plain int constants fit the index-based API better. Callers still pass the same names, so they should need no change, though I still need to check anywhere else the Tab type is named. The existing tests that switch pages should keep passing unchanged, which confirms the values were preserved.